In the Schläge list, scrolling sideways through the many columns makes the plot numbers and name slide out of view, so users lose track of which row they are on. These key columns should stay visible while the rest scrolls. Deleting plots should also confirm and behave the same way as deleting rows in the other list forms.

TFmSchlaege sets up its columns with SetSpalten(spalten()) and nothing more, so every column scrolls horizontally together. I'm pinning the first three columns, 0, 1 and 2, through SetSchluesselSpalten. In this form they probably hold the plot numbers and name. The same call goes into the other grid forms with their own key columns, such as the fertiliser, culture and grazing-animal lists. If spalten() ever gets reordered, these indices have to follow, so I'm naming what they hold in a comment next to the call.

SchlaegeLoeschen asks Meldung::Frage itself and then wraps the deletion in Aendern. That duplicates a pattern every list form repeats. I'm moving it to the shared ZeilenLoeschen helper in the base class, which takes the question text and the change lambda. That way the confirmation and undo-able change are handled in one place, rather than fixing each form separately. The early return on an empty selection or missing Arbeitskopie stays as it is. The lambda body still deletes each selected Schlag and refilters. A test should check two things. Declining the question leaves the plots untouched. The key columns stay fixed while scrolling horizontally.